Two helpers, one that reads an optional attribute of a Python object and one that runs a function while holding `_ocr_cache_lock`, are private to one source file. Other parts of the binding need the same behaviour. The same region lock has to guard every switch of the shared reader's region, so these helpers should be usable from the other parts instead of being copied into each.

Right now this file defines `attr_or_null` for its own use. It calls PyObject_GetAttrString, returns a null object only when the look-up fails with AttributeError, and throws on any other error. The file also has a `with_region_lock` template. It acquires `_ocr_cache_lock` through the Python lock object, runs fn, and releases the lock whether fn returns or throws. `region_in_force` uses `attr_or_null`, and code lower in the file probably switches the reader's region under `with_region_lock`. Any other file that switches the region would have to copy that acquire/release logic. If it did, the lock could drift into different forms, and every caller has to agree on the same lock.

I'll move both helpers into the shared header and core source. `attr_or_null` becomes a declaration with a definition next to `equal`. `with_region_lock` stays a template in the header, so its body lives there. The header comment will state that the lock guards every region switch. I won't change any behaviour. The calls in this file will resolve to the shared versions, and I need to check that the header is already included here and that no duplicate definitions are left. Because nothing changes in behaviour, the existing tests on the region switch and on missing attributes are what need to still pass.